The patient register's spreadsheet export and its register-cards print each build their own SELECT over hastasicil from the list's query: condition, order, bound values. They copy the same string assembly and the same binding loop. When the way the list filters or sorts changes, both must be kept in step with it by hand, and one can easily drift so that an export or print no longer matches what the user sees on screen. I want both to read exactly the rows the list passes, in the list's order, with no change to their output.

Right now SicilAktarimi::yaz builds "SELECT … FROM hastasicil" itself from the chosen column expressions. It adds " WHERE " with sorgu.kosul and " ORDER BY " with sorgu.siralama when they are non-empty. Then it opens a data::Sorgu, binds every entry of sorgu.degerler, runs it under the label "hasta sicilinin aktarımı", and loops on sonraki() while yazmaHatasi is still LXW_NO_ERROR. The report in sicilraporu has the same assembly, word for word, with a fixed five-column list. That is the duplication I want gone. The rule for turning a ListeSorgusu into SQL belongs next to SayfaliModel, which is where the list itself reads with that query.

I'll add a static SayfaliModel::satirlariOku. It takes the database, the table name, the column names or expressions, the ListeSorgusu, the label for errors, and a std::function that gets each row as a QVariantList and returns whether to go on. The callback's return value is the natural way to keep the export's early stop. Today the loop condition fetches the next row before it checks yazmaHatasi. Now the lambda returns yazmaHatasi == LXW_NO_ERROR after writing a row, so the helper returns at that point. The result is the same: no further rows after a libxlsxwriter failure. I thought about making the helper return a whole list of rows instead. That would hold the whole register in memory for an export, so streaming through a callback is better.

The body of the export loop moves into the lambda with its logic untouched. The "resim" column is still selected as a CASE on length(resim) and written as resimVarMetni when it is positive. Nulls are skipped. The numeric types are written as numbers. TarihSaat values from 1900 on are written as datetimes with tarihBicimi, and earlier valid ones as dd.MM.yyyy text. Everything else is cut to kHucreSiniri. s.deger(j) becomes d.at(j). The helper fills degerler with one value per entry in sutunlar, and secilen has one entry per entry in ad, so the indices still line up.

Errors: data::Sorgu throws data::VeriHatasi, and the helper lets it through, as its comment says. The existing catch in yaz still stores e.motorMesaji() in okumaHatasi. This file used to get VeriHatasi through sorgu.h. Once I drop that include I need data/veritabanihatasi.h directly, plus patients/sayfalimodel.h. The report gets the same include change, and it keeps turning VeriHatasi into common::RaporHatasi. The header needs <functional>. The table name is passed into the SQL through arg(). Both callers pass a literal "hastasicil", which I'll note in a comment at the join.

A small detail: the helper reuses one QVariantList and clears it for each row. That is fine because both callbacks read the values right away and keep nothing by reference. The report's lambda always returns true, so it reads every row as before.

Tests should check a few things. With a filter, a sort and bound values, the exported rows and the report rows match the rows the list shows, in the same order. An empty kosul and siralama give the whole table. A callback that returns false stops reading after that row. A broken condition still reaches the caller as VeriHatasi, and the report shows it as RaporHatasi. The export's cells should stay the same as today: picture marker, pre-1900 dates as text, and long text cut to the cell limit.